The helper that builds the held seaway with a record's own wave phases can only be used inside its stats source file. Other code that needs the same wave field for a record must copy it. Make it available to other code so there is one definition.

Right now record_wave_field sits in the anonymous namespace of this file. It takes seaway::held_wave_field() and, when the held field has phases and the record's phasew holds at least that many, it points PHASEW at the record's first PHASEW.size() values. Because of internal linkage, nothing outside this translation unit can call it. Other code that wants a record's wave field would have to write that phase-substitution rule again, and copies tend to drift. I move the function out of the anonymous namespace into zeview::stats. I then declare it in the stats header next to MakePointFrame, along with its comment. That header now has to include seaway/evaluation.hpp so seaway::WaveField is known there.

The body stays exactly the same. It still falls back to the held phases when the record's phasew is too short, and it still does nothing when the held field has no phases. The span it returns borrows rec.phasew, so callers must keep the record alive while they use it. That limit now matters outside this file. Other callers should get a look to see whether they keep their own copy of this logic. A test should check both branches: a record with enough phases gets them, and one with too few keeps the held ones.